When I reopen the follow dialog while a device is being followed, it is prefilled with the current source and settings, but it cannot tell whether that source was a serial port. The dialog should show the current source as a serial port when it was one.

Today `LiveFollowing` keeps only the source string and its `SourceSettings`. `askForDevice` passes just those two to `FollowDialog::setCurrent`, so the dialog has to guess from a bare string whether it names a serial port. I would rather not have the dialog probe the path again. The port may have vanished, or the check may come out differently later. The honest answer is what was true when following began. `follow()` already resolves a `SourceAddress`, so that is the place to record it: true only when the kind is `Path` and `isSerialPort()` holds. Other address kinds count as not serial.

I add a `serialPort_` member that defaults to false, with a `followsSerialPort()` accessor. `follow()` sets the flag after `stop()`, next to `source_` and `settings_`. `askForDevice` reads it only when `isFollowing()` is true, so a value left over after a stop should not leak into the dialog. `setCurrent` needs a third parameter, and its implementation still needs a look. A test should check two things. After following a serial port, the dialog is marked serial. After then following a plain file, it is not.